Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. A formatter check would flag them and future changes would carry noise. They should be brought back in line with no change in behaviour.

In inLines, the call to design::breakIntoLines passes a lambda that decides whether a line holds: it fits by holds, or words stay whole and the line matches the oneWord pattern. Today that lambda is written as a multi-line block, which is not the layout the formatter produces for this call. Other places in the project have the same kind of drift: long EXPECT and assignment lines, an include list where QStyle sits out of alphabetical order, and enum comments padded to the wrong column.

I'll reformat this call the way the formatter lays it out. The text argument goes on a continuation line together with the lambda, and the lambda's body stays on one line, as it should. The logic must stay identical. That means the same holds check, the same wordsWhole condition and the same regular expression. No behaviour test needs to change. The existing line-breaking tests should still pass, and a formatter dry run over the project should come back clean.